Opening a damaged or hand-edited collage file can hang the program. Such a file can hold a page or item size that no dialog would allow, such as an 8000 × 8000 item rotated 45 degrees, which takes a minute and gigabytes to render. It can also hold a centre near INT_MAX, which overflows every sum. Loading should bring such values back within what the dialogs offer, so the file opens promptly and saves sanely.

Today the collage document's load probably takes each stored integer as it is: page width and height, and each item's centre, width, height and rotation. The dialogs keep these in range, but a file does not have to. A huge item is then drawn at full cost, and a centre near INT_MAX or INT_MIN makes any later sum such as centre plus half the width wrap around. I bound the values where the archive is read, not in the renderer. That way every consumer, and a later Save, sees the bounded value, and nothing downstream needs its own guards. The batch document, the filter records and the frame part sizes get the same treatment, which keeps the behaviour consistent across formats.

The test loads a page of 100000 × 2000 and one item with centre (INT_MAX, INT_MIN), width 8000, height -3 and rotation 100000. It should pin exact results. The page width becomes 4096 and the in-range height of 2000 is left alone. The centre comes back as ±CollageItem::kMaxCoordinate. Item width is capped at 4096, the negative height becomes 0, and the rotation becomes 180. The item must also still be read whole, so that the fields after it stay aligned.